The scripted-server test helper, its header, and several nearby tests have lines well past the project's column limit. Some are also laid out in ways the formatter would not produce: hand-packed initializer lists, over-long conditions and oddly split signatures. A formatting check over these files would flag them, and mixed layouts make reviews noisier. Bring these files in line with the project's formatting rules with no change in behaviour. The reason-phrase table, the gzip helper and the chunked-response builder should read and act exactly as they do today, just laid out the standard way.

Right now `reasonPhrase` builds its status-to-text map as a hand-packed braced list, with several pairs sharing most lines. The `deflateInit2(...) != Z_OK` test in `ServerScript::gzip` runs past the limit on a single line. The definition of `ServerScript::chunked` breaks its parameter list after `trailers`, which again leaves a line too long. None of this is a logic problem. The code simply was not written to the column limit the rest of the project now follows, and the test files that use these helpers have the same issue.

I'd rather run the formatter over these files than re-wrap them by hand or fence them off with format-off markers. That keeps them stable under later automatic runs. For the map, the formatter puts one pair per line, aligned under the opening brace. That is longer, but it is easy to scan and diffs cleanly when a status is added. I won't try to preserve the old packed layout, because that would just fight the tool. For `gzip`, only the comparison wraps, before `Z_OK`. For `chunked`, the break moves so `trailers` and `headers` share the second line. The declaration in the header should get the same split, so the two read alike. The same pass will probably also reorder includes and re-align trailing enum comments in other files, and those changes should be accepted as they come.

The table entries, the "Status" fallback, the gzip window bits and the default arguments must come through byte-for-byte identical. A quick reread of the map is worth doing to confirm that every code from 100 to 500 is still present. No new test is needed. The existing read-stream and data-fetcher tests should build and pass unchanged, and the format check should then report these files clean.